When a member card window is locked to one member, deciding which menus and commands are switched off sits inside the main form's LockMenusToOneMember. That rule (the Lidkaart, Opties, Afdrukken, Nota's and Venster menus, and the first menu except closing the window and ending the program) should live with the menu bar definitions. Other code could then ask it, and it could be tested without a form.

Today LockMenusToOneMember holds two static lists: the captions of the locked top-level menus and the two commands that stay allowed, actVensterSluiten and ActLidKaartEindeApp. It also has its own collectCommands and plainCaption helpers. When locked, it walks MenuBarItems(bar). For the first menu it collects every child's commands except the allowed ones. For any other menu whose caption without "&" is in the list, it collects the whole subtree. It then suspends that set and disables the matching QAction menus. I want this knowledge next to MenuBarItems. So the menu module gets IsMenuLockedToOneMember(caption), which strips "&" itself, and CommandsLockedToOneMember(bar), which returns the set. collectCommands moves with them into an anonymous namespace.

The form then shrinks to one SetSuspended call, with an empty set when unlocked, plus the caption check on menuBar()->actions(). The header needs QSet. Behaviour should be unchanged. The first menu is still handled by position, not caption, and allowed commands are matched only among its direct children. A test should cover a caption with "&", an unknown caption, and that for each bar kind the set excludes the two allowed commands but includes nested children of locked menus.